When this example app exits, it destroys the widget right after the event loop stops. The cancelled work the widget's closing starts can't finish, because it completes on later event-loop turns that never run. Shutdown should let that work end cleanly, within a bounded wait, before the program returns.

Right now, after QApplication::exec returns, main cancels firstFrame and calls widget.reset(), then returns. Destroying the widget closes its controller, and the cancellations that closing triggers only finish on later turns of the event loop. Nothing pumps the loop after exec, so that work is left hanging at exit. The controller is shared, so I can't watch the widget itself. Instead I take a weak_ptr to the VelmoraWidgetController from widget->widgetController() before the reset. Then I keep calling processEvents in 10 ms slices until the weak pointer expires.

I'm not blocking on a condition or re-entering exec, because a QDeadlineTimer of 5000 ms bounds the wait: a stuck task must not hang exit forever. The loop only runs when widget is non-null, so the early-failure path is unchanged. The container example needs the same treatment: it should hold the container in a unique_ptr so it can be destroyed before its own loop. A test should check that the controller expires before exit and that exit still happens when it doesn't.